The organise-dialog test folds a view detail into every expected string: rows built with a root option carry a "[root]" prefix, recording whether the "to root" button was shown. This makes each row harder to read and mixes two questions: which choice the logic hands back, and how the dialog ends. The wanted outcome is that each expected string states only the returned choice and the dialog's state ("open" or its result code). The rows should also read the same way as the neighbouring picker and area dialog tests, which are being trimmed to the same essentials.

Today `run` shows the registered view and plays the steps. Before it cancels a dialog that is still open, it looks up `cmdToRoot` and checks `isVisibleTo(view)`. It then builds `state` as an optional "[root] " prefix followed by either "open" or `view->result()`. So every "move with root" row repeats "[root]" in its expectation, and the comment on the helper promises to report the root button as well as the outcome. That is one fact repeated across several rows, and it is tangled with what the rows are really about: the chosen level and the result code.

I will make `state` just "open" or the result number, drop the button lookup, and rewrite the helper comment and the column comment to say "the dialog's state". The three "move with root" rows become "LevelAsia 1", " root 1" and " 0". The other rows never had the prefix, so their expectations stay as they are. I prefer this to splitting the visibility check into its own column. The other test files are being cut back the same way: redundant rows are going, and the picker helper is moving to clicking buttons by object name. A new column would grow the table again against that direction.

One thing needs care. The "move: root" row still clicks `cmdToRoot` by name and expects " root 1". That pins down that the root choice reaches the logic. Once the visibility check goes, though, nothing here asserts that plain "move" forms do not offer the button. I need to look at whether the form or view tests cover when `cmdToRoot` is shown. If nothing does, that check belongs there and should not quietly disappear. The remaining rows should still cover OK on a nested level, double click, root, cancel after choosing, escape, and OK offered with no level chosen.